The double wheel (transit, return, direction) opens even when the natal slot or the mode's slot holds no computed chart. It then draws every body at 0 Aries. The same happens after "Ripristina", when a slot has been emptied in the meantime by the Moon option or the clean. Such a wheel should be refused with a message naming the empty slot, as printing already does, and a wheel that is already open should keep what it shows.

Today `ApriRuotaDoppia(k)` hands the natal slot and slot k straight to `ConsegnaRuotaDoppia` and loads or refills the window. "Ripristina" copies `vek.Tema` and `PosTema` back into `TemaX`/`PosCorrente` without checking anything. Nothing asks `TemaNelloSlot` first, so an empty slot's zeroed positions get drawn as a real chart. The printing window already refuses an empty slot with "Nessun Tema da stampare in <slot>: calcolarlo o importarlo prima.". I'll lift that wording into a shared helper in the slots code that takes the verb. Printing can then use "stampare" and the wheel "mostrare", and the two can't drift apart.

The wheel needs two slots, so I'll add a helper next to `ConsegnaRuotaDoppia` that returns the first empty one, natal before k, or nothing when both are filled. The refusal names whichever slot is missing. In `ApriRuotaDoppia` the check has to come before any state changes, including `NascondiCaseEsterne`, so an open window stays as it was. In "Ripristina" I only check when the mode is 1 to 3 and return before the copy. Tests should pin down the exact message for an empty transit and for an empty natal slot, that the window is not opened or refilled, and that Ripristina leaves the wheel unchanged after a clean.